The board shows every move at once: a piece vanishes from one square and appears on another, so a user watching a game can easily miss what moved. Hosts want to be able to wrap a batch of moves between BeginGlide(duration) and EndGlide so that the moved pieces slide smoothly to their new squares over that time. They also need FinishGlide to cut a glide short and a Gliding property to ask whether one is under way. Sliding pieces must stay crisp on fractional-ratio screens and at any BoardScale. Hosts also want a choice of board colour theme and piece set.

Today `SetSquare` does two jobs. It writes `position_.Squares[index]` and it updates the square picture, `Check[index]`, asking for a repaint of the old and new rectangles. `MovePiece` calls it for the destination and then for the origin, so the model and the screen always change together. Nothing sits between "the position changed" and "the picture shows it", so a move cannot be animated. `followDevicePixelRatio` picks `Art` only by ratio and scale, and `paintBoard` gets no look to paint with, so there is no room for a theme or a second piece set.

The core step is to separate the model from what is shown. I keep `SetSquare` as "write and show" and add `showPicture`, which only shows. While a glide is open, `setPiece` and `MovePiece` still update `position_` straight away, so property reads stay correct. The squares they touch are noted in a 64-bit pending mask, and moves go into a small slider table. `FinishGlide` then repaints each pending square from `position_`. Because of this one exit, every other operation can simply call `FinishGlide` first: NewGame, Clear, ChangeBoardSize, setBoardScale, `setPiece` outside an open glide, and a fresh `BeginGlide`. Each of them then starts from a settled board. `EndGlide` outside an open glide does nothing. A duration of 0, or a glide with no moves, finishes at once. `BeginGlide` rejects durations below 0 or above 10000 with the usual invalid-value error.

I could hand this to a Qt property animation and move pictures by fractional offsets. But at ratios like 1.5 or 3.75, combined with a fractional scale, the pixmap would be resampled on every frame and would shimmer. So each slider keeps its start rectangle, which is taken from the picture size of the `Art` current when `EndGlide` runs. Each frame moves it by the eased share of the way, rounded to whole device pixels. A frame repaints only the rectangle the piece leaves and the one it now covers, and skips the update when the rounded position has not changed. The ease is a cubic in-out curve. The timer interval comes from the screen's refresh rate, capped at 60 frames per second, with 60 used when the rate is missing or invalid. `paintEvent` draws the sliders after the square pictures so they pass over the other pieces.

Several edge cases need care. When a piece is moved on from the square it just reached, its slider is extended rather than duplicated, so it slides from its first origin. The table holds at most `kMaxSliders` (8) entries. Further moves still mark their squares pending, so those pieces simply appear on arrival. When sliding starts, each origin square is cleared unless another slider arrives there; such a square keeps its content until the end. Elapsed time is clamped at zero before easing, and reaching the duration ends the glide.

Tests need a deterministic way to drive frames. I add `setGlideClock`, which switches to a manual time source, stops the timer and draws the frame for the given time at once. `glidingPiece` reports where a slider is drawn, and `glideFrameInterval` reports the frame spacing. The dispatch layer needs entries for BoardTheme, PieceSet, BeginGlide, EndGlide, FinishGlide and Gliding. `Art::acquire` has to take the piece set, and `paintBoard` has to take the theme. The theme must lie between `boardtheme::designed` and `boardtheme::grey`; the piece set must be `designed` or `classic`.

The key test runs on offscreen screens of ratio 1.5, 2.5 and 3.75 with BoardScale 1.3, playing Ng1-f3 inside a 250 ms glide. At each stepped time, the slider's offset from check 63's start, multiplied by the ratio, should be whole. After the glide, the window should match a board on which the same move was made at once.